The index staging test hardcodes "/" in letter-file names such as "C/CA" and "D/DO". The real run names letter files with the platform's path separator, so on platforms where that separator is not "/", the test exercises names the program never produces. The test should build these names the way the run does, so it stays meaningful across platforms.

Right now ReplaceRenamesOverTheLiveNamesAndMakesLetterDirectories passes literal strings like "C/CA" to staging_.Obstacles and staging_.Replace, and checks that "D/DO" is reported as an obstacle when a plain file "index/D" occupies the spot where the letter directory would go. Those literals assume "/" is the separator. The run itself probably joins letter and file with platform::kSeparator. So on a platform with a different separator, the test checks a name shape that never occurs in practice. It also would not notice if staging mishandled the native separator when creating letter directories.

I'll build the names from platform::kSeparator, which means including platform/file_system.h, and add a short comment saying the names mirror how the run forms them. The "D"/"DO" name goes into a local so the argument and the expected obstacle vector stay identical. The dir_.Write/Read paths such as "index/" + file keep using "/", as before. Whether the temp-dir helper accepts that mix on every platform probably needs a look. A nearby plugin-location test gets a similar treatment by using tree.Join instead of concatenating "/bin".